Studies imported from a folder show their patient names differently from studies received over the network. A received copy appears in the study list as "Hidden Heart", but an imported one appears as "Hidden^Heart" with the caret still in it. Because of this, a C-FIND with PatientName=Hidden^Heart finds the received study but misses the imported one. Imported and received studies should look the same in the list and be found by the same key. The imported DICOM file on disk should keep the name exactly as it was read.

The store path already normalises names. StoreExecute passes the raw Patient Name through a local CleanPatientName, which replaces each "^" with a blank and trims the result. That cleaned name is what a received object carries into the database. The folder import probably goes through Register and StudyDB::Insert directly, and there the readRecord step just calls ReadDCO(dataSet), so PatientName lands in the Study table exactly as read, carets and all. The query side, PrepareStudyValue, turns each "^" in the key into a blank so that it matches the stored form. It therefore cannot match a row that still holds "Hidden^Heart".

I don't want to add another copy of the replace-and-trim logic at the import site. Instead I'll move it into one shared helper, StoredPatientName in db/PatientName.h, and call it from all three places: StoreExecute instead of its anonymous CleanPatientName, the readRecord lambda in StudyDB::Insert right after ReadDCO, and PrepareStudyValue instead of its bare ReplaceAll. Putting the conversion in StudyDB::Insert means every path that registers a study stores the same form. Received names that are already clean just pass through it again. That should be harmless as long as the helper is idempotent, which replacing carets and trimming blanks is. Only the record is changed, not the data set, so the file written into imagebox keeps "[Hidden^Heart]". PrepareStudyValue still strips trailing blanks and "*" after the conversion, so "SMITH^*" and "SMITH^ANNA^^" keep working. I need to check that trimming inside the helper doesn't change those cases.

Other expectations change as a result. The Register tests log "StudyDB::Insert, DOE^JOHN" and now need "DOE JOHN". The existing folder-import test that looks for "Semi^Colon" in the grid and in the Study table now needs "Semi Colon". The header comment on StudyDB::Insert should say the Patient Name is stored in this form.

A new folder-import test should check three things. The grid contains "Hidden Heart" and no name with a caret in it. A findscu with PatientName=Hidden^Heart returns the imported StudyInstanceUID with "Hidden Heart" in the response. A dcmdump of the imported file still shows "[Hidden^Heart]".